When a quadrat is fitted to the four corners of the photographed frame, the grid layer still lays its cells over the axis-aligned selection rectangle. The drawn cells do not line up with the quadrat as it appears in the image, and clicks and drags mark the wrong cells. The grid should follow the frame in perspective whenever the frame's corners are known. Drawing, picking cells, on/off gestures and undo should work as they do over a plain rectangle. Without the frame, behaviour stays as it is now.

Right now GridLayer knows only the selection rectangle, the grid dimensions, the categories and the selected category. Two places depend on that rectangle. getCellFromCoords maps the canvas point through cellAt over the selection and the clamped grid. draw hands the same rectangle to GridLayerPainter::paint. The frame's corners never reach the layer. The state is assembled from the providers in gridState, and that needs to pass selection.frame() into a new optional frame field on State.

I'll compute the perspective grid once per state instead of on every mouse move or paint. That means setState stops being an inline assignment and gets a real body. It resets the perspective and builds it from the frame corners and clampGrid(grid), but only when both a frame and a selection exist. draw and getCellFromCoords already return early without a selection, so requiring one here keeps the two paths consistent. The constructor should call setState too, so a layer created with a frame starts in perspective. When the perspective exists, picking and painting go through it, and otherwise they fall back to the rectangle path. The perspective painter should live inside GridLayerPainter, so its cached pixels survive across layer sets the way the painter's own do. The gesture lives in GridGesture and stays untouched.

Tests should check a few things. A layer without a frame behaves exactly as before. With a frame and a selection, perspective() is set and a click maps to the cell PerspectiveGrid::cellAt gives. A frame without a selection leaves perspective() empty. Calling setState with the frame cleared drops the perspective again.